When an EMF holds a very long line of large text, such as thousands of 300 px glyphs starting far to the left of a small picture, rendering spends its time and memory building outlines for the whole line, even though only a few glyphs fall on the picture. A record like that should render quickly. The glyphs that do land in view should look the same as when they are drawn on their own. This should hold with and without a per-character spacing array, so hostile or careless metafiles cannot stall rendering.

Today, TGdiContext::Text turns large text into a QPainterPath. With no positions, it calls path.addText once for the whole string at x0. With positions, it calls addText for each character, keeping surrogate pairs together. Every glyph gets outlined whether or not it can reach the visible area. So the cost of a record grows with its character count times the glyph size, not with what actually appears. A 32768-glyph run at 300 px beside a 64 px picture pays for all of it.

My plan is to map the visible rect back through the inverse of local. I add a generous margin of twice ascent plus descent plus maxWidth, to cover overhangs, underline and strikeout. Then I skip any glyph or piece whose horizontal extent, or whose row, is not near that area. The spaced case is easy because each character has its own x. The unspaced case is harder. Shaping the whole string is what gives correct kerning and complex-script layout, so I keep it for strings up to 1024 characters, culled only as a whole against x0..x0+width. Longer strings are cut into 64-character pieces. Each piece is shaped on its own and advanced by fm.horizontalAdvance. The cut never splits a high/low surrogate pair. A piece boundary can change kerning slightly, and accumulated advances can drift from whole-string shaping. That is why the test allows a small tolerance there rather than exact equality. Measuring each glyph one by one would be exact but too slow, and shaping the whole string just to find positions defeats the purpose.

The edge cases are negative widths, which is why I take min and max of the two ends. A row that is entirely above or below the view is also culled. For the spaced case, I make sure the index I use into positions is the start of the pair.

The render test should build 1500 H's at 300 px from x = −30000 with a spacing of 250. Then the 121st H sits at 0, and the image must equal three H's drawn at 0. Without spacing, I shift the start left by 120 Arial advances and expect the dark-pixel count within 2% of the short line. The hostile-metafile suite should gain the 64 px case with a smaller GiantText, expected to finish without error.